Window sizes outside the range the platform can handle need to be limited rather than fatal. Passing a negative width or height, or one far beyond 32767, to SetWindowPos should simply clamp the client area (negative to zero, large to 32767). Painting an oversized rectangle into such a window should clip to its surface and not fail. ChildWindowFromPoint should look only at direct children, hidden ones included, while WindowFromPoint skips hidden windows. SetParent must refuse to put a window inside its own descendant. Applications hand these values through unchecked, so they must not bring the program down.

The geometry tests cover frame sizes, z-order bands, child coordinates and the WindowFromPoint rules. Nothing covers what happens when a caller asks for an absurd size, or how ChildWindowFromPoint differs from WindowFromPoint. Old programs pass through whatever numbers they compute: negative sizes from subtraction, or huge ones from uninitialised values. I want the window code to treat these as limits, not as conditions to abort on. The window size feeds the backing surface, so an unchecked value probably reaches an allocation or an assertion. I still need to look at where the size is stored and where the surface is created, and put the clamp where both paths share it.

The behaviour to pin down follows the classic limits. A negative width or height becomes zero, giving an empty client rect. Anything above 32767 is held at 32767 on each axis independently, so { 1 << 30, 5 } becomes a 32767 by 5 client area. SetWindowPos itself should still report success, because the request is honoured within limits rather than rejected. After each resize I fill a 40000 by 40000 rectangle through GetDC. This checks that drawing past the surface is clipped, and that an empty surface takes a fill without complaint. I use a child of a small popup so that parent clipping is in play too.

The second test sets the two point-lookup calls against each other. ChildWindowFromPoint takes client coordinates of the parent and considers only direct children. It does not skip hidden ones, so a point over a hidden child returns that child. A point inside the parent but over no child returns the parent. A point outside the parent returns zero. WindowFromPoint, by contrast, walks visible windows only, so a visible grandchild under a hidden child is not found and the parent answers. The fixture places the parent at 100,100, so screen point 120,120 lies under both the hidden child and, once reparented, the grandchild at the parent's client origin. If ChildWindowFromPoint currently shares the visibility filter with WindowFromPoint, it has to be split so the hidden check applies only to the latter.

Reparenting also needs a guard. SetParent should return the previous parent, which the test checks by moving the grandchild up to the parent and expecting the hidden child back. Making a window the child of its own descendant has to fail and return zero. Otherwise the tree gains a cycle, and every parent walk, coordinate mapping and destroy loop would run forever. The check means walking up from the new parent and refusing if the window being moved is met on the way.

While in this file I rename the `special` field of ZStep to `band`. It only ever holds HWND_TOP or HWND_TOPMOST as the insert-after value, and "band" says that better. The comment and the lookup in the z-order test follow the rename. The long case tables are rewrapped one field per line to match the formatter, without changing any case.

The tests should pin the exact clamped rects, success of the out-of-range SetWindowPos, survival of the oversized fill, the three ChildWindowFromPoint answers, the hidden-versus-visible difference with WindowFromPoint, the previous parent returned by SetParent, and the refused cycle.